When the page grid rebuilds its tiles, for example after a window resize, the keyboard focus falls out of the grid onto the toolbar. Keyboard users lose their place. The focused entry should keep the focus after a rebuild. Separately, in a tall window the plain page view stretches past a whole page's height, so the outline around it and the dock drift away from the tiles. The page should take no more than a page's height, with the spare room going around it.

relayout() retires every tile in tiles_, clears the list and creates new EntryTileView widgets. If one of the old tiles held the focus, deleting it sends the focus elsewhere, in practice out to the toolbar. So before the tiles are retired I record the location of the window's focus widget, but only when it is an EntryTileView inside widget(). Once the new tiles exist and makeTabStop has run, I give the focus to the new tile at the same location with Qt::OtherFocusReason. I match by location, not by widget, because the widgets are new. If no tile had the focus, nothing moves. The drag path is covered elsewhere: startDrag moves the focus to the entry's new place after a drop, so relayout only has to keep it in place.

For the height, at the end of relayout I set a maximum height of ceil(canvas_.fullPageHeight) when not in deviceMode, and QWIDGETSIZE_MAX in deviceMode. I only call setMaximumHeight when the value changes, to avoid extra layout churn. Tests should check that the focus survives a rebuild at the same location and follows a dragged entry through undo.